The script step that scrolls a list until some text shows picks its list differently from the step that scrolls sideways. The sideways step only considers scroll views that are actually visible. The vertical one looks at every enabled scroll view that can move vertically, and then takes the one with the largest shown area, without checking visibility first. Both steps should judge "a list on screen that scrolls this way" the same way, so that a hidden list is never the one dragged. It should also stay that way when either step is adjusted later.

Today `Driver::scrollToText` walks the window with `forEachView`. It keeps each `ui::ScrollView` that has scrolling enabled and whose `maximumContentOffset().y` exceeds `minimumContentOffset().y`, and picks the one whose `visibleRect` covers the largest area. Ties go to the later one because of the `>=`. `scrollSidewaysToText` runs almost the same walk on the x axis, but it also requires `isVisible(*scroll)`, and it collects every candidate so it can try them frontmost first. The two walks have drifted apart. The vertical one never calls `isVisible`. Whether a hidden list can still slip through depends on what `visibleRect` returns for it, and that still needs a look. Probably it only clips to the window and does not know about hidden ancestors.

Rather than add the missing check to one copy, I want a single private helper, `visibleLists(Axis)`, declared in the header next to the other scrolling helpers. It returns the enabled, visible scroll views that move along the given axis, in paint order. With no window it returns an empty vector, which keeps the old early `false` in both callers. `scrollToText` then loops over the vertical result and keeps its largest-area choice and the `>=` tie rule. `scrollSidewaysToText` iterates the horizontal result in reverse exactly as before. Returning the whole list in paint order, not a single pick, fits both callers: one wants the biggest, the other wants frontmost first. The function can be const because it only reads.

One edge case: a list that can scroll both ways still shows up for each axis independently, as before. The only real behaviour change is that invisible vertical lists drop out.

A test should set up two vertically scrolling lists, the larger one hidden, and check that the scroll step drags the visible one and finds the text in it. The existing sideways tests should pass unchanged.